Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long expectations and string concatenations are wrapped by hand in ways the formatter would not produce. This makes the files awkward to read in side-by-side views. It also means that anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own work. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks, expects or prints, so future diffs stay limited to real changes.

Right now the retry and repeated-box tests in this file contain many statements that exceed the column limit. Examples are the `boxes.Show(...)` calls inside `got.push_back`, the `EXPECT_EQ` on `boxes.Show("again", ...)`, and the two `turns.Show` calls in the going-round loop. Streamed messages such as `<< errors.substr(0, 2000)` trail off the end of long `EXPECT_EQ` and `EXPECT_NE` lines. Other statements are broken by hand at odd points. The `Run(KBENGINE_PATH, "split " + ...)` and `Run(KB_WIZARD, "assemble " + ...)` calls split their concatenation mid-expression, and the expected stderr text in `ExpectOneReportedBox`'s sibling tests is aligned under the first operand instead of the formatter's continuation indent. The other test files being touched have the same problems: long `ASSERT_EQ(Titles(p), ...)` lines, one-line `for` bodies that overflow, and hand-wrapped message concatenations.

The cause is simply that these tests were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is in reviewing: the next person who formats the file produces a noisy diff, and reviewers have to sort style from substance.

Hand-adjusting only the worst offenders would be inconsistent. I'd rather run the project's formatter over these test files and accept its output. That makes the files idempotent under the formatter, so later runs leave them alone. The consequences are mechanical. Overlong call arguments wrap to a continuation indent. Streamed failure messages move to their own line under the assertion. A short `for` body that no longer fits goes onto the next line. A right-hand side that can't fit after `=` moves to the next line whole, as with the `Run(KB_WIZARD, ...)` result and the `WriteFormat4Series` call.

The part that needs care is the long expected-message strings. The formatter breaks at `+` operators and at the seams between adjacent literals, so pieces like `out +` or `third + " removed."` can end up on lines of their own. That's ugly but harmless, because adjacent-literal concatenation and the order of operands are unchanged. I must check that no literal's content is touched. That means no space lost at a seam like "Click " / "Retry to try again", no `\n` moved, and no change to texts such as "shown ", "times in a row, the last answered " or "which goes round without end". Any edit inside a literal would silently change what the assertion compares against.

Nothing outside the tests needs changing, and the production code is not involved. I should confirm that the formatter configuration applied is the project's own, so the result stays stable. Other test files with the same drift are formatted in the same pass, so the style is uniform across the suite rather than fixed in one file only.

No new test is needed, since no behaviour changes. What pins this down is that every existing test compiles and passes exactly as before, including the stderr-capturing checks on `RepeatedBoxes` and the driver runs in `RetryingDrivers`, whose expected text is the most fragile part. A second formatter run over these files should produce no further changes.